Each value the project file holds is listed by hand in several places: saving, loading, equality and the window's "modified" tracking. These lists have drifted apart. Typing the main keyword, or picking a header, footer, background picture, output folder or ad colour, does not mark the project modified, so such edits can be lost silently. Every value the file holds should be compared, written, read and tracked the same way, so a value added later cannot be missed in one place. The hex colour texts are not written to the file, but they should still make two projects differ.

Today SaveProject builds its lines from a literal list: the version line followed by eighteen values in a fixed order. LoadProject reads them back by position, and its legacy Windows-1252 branch treats lines 3 and 4 as the memo lines by hard-coded index. Equality and the window's tracking table keep their own lists. The tracking table already shows the cost: several real edits of file values are expected not to set the modified flag. Nothing ties these lists together, so the only guard is a reviewer noticing.

I want one table of the file's values, in file order. Each entry has a kind: template, plain text, memo, colour, or ad colour, where reading an ad colour refreshes its hex text through SetAdColor. Save, load, equality and the legacy memo check then walk that table instead of repeating positions. Writing a separate test per function over the hand-written lists would only catch drift after it happens. With the table, new values are covered everywhere by construction. The window tracking also needs updating, so that real edits mark the project modified while cancelled dialogs, re-picking the current colour and edits to hex text do not.

The test here should go through the table entry by entry and change only that value. Template gets index 2, text and memo get a string, colours a fixed number, and ad colours go through SetAdColor so the hex text stays consistent. Then it should check that the settings differ from the defaults, and that the saved file differs from a default save on exactly the expected line, counting from 1 after the version line. Loading the file must give back an equal object. Each failure should report the field's name. A final count should confirm the table covers all 18 lines after the version line. A separate test should confirm that typing over a hex text alone makes the settings unequal, even though that text is never written.